The leaderboard ranks every score together, whatever kind of toll gate produced it. A spelling or dictation score is listed against matching (连连看) scores as though they were the same game, so the rankings say little. Each kind (连连看, 拼写, 听写, 听音选义) should have a leaderboard of its own, and the player should be able to choose which one to view. When the dialog opens, it should show the kind being played. The class tab should make clear that the class server ranks only matching scores.

At present the leaderboard dialog filters the local entries by book, difficulty and practice list only. Scores now carry a gate kind, and the record filter can select on it, because the store test expects each kind to be listed apart when that kind is given. The dialog never passes a kind, so all kinds land in one list. The class tab asks the server for the chosen book and difficulty. The server's leaderboard knows no kinds, and only matching scores are sent to it.

I will add a third combo, kindCombo, beside 难度. It is filled from AllGateKinds with GateKindCaption as the text and GateKindToInt as the item data, and it is wired to both LoadRecords and LoadClassRecords just as the other two combos are. LoadRecords sets the filter's GateKind from ChosenKind(). The header needs common/Settings.h for TGateKind. I will also add ChooseKind so the caller can open the board on the kind in play. It uses findData and leaves the choice alone if the kind is missing from the combo.

For the class tab I considered asking the server anyway, but its answers would be matching scores labelled as another kind. I will instead show a message in the practice case's style: the class board ranks only 连连看, and this kind's scores stay on this computer. That check comes after the practice check, so practice keeps its own message. Entries made before kinds were kept should count as matching, which the store test covers. A dialog test should check that switching kinds reloads the list and that a non-matching kind shows the class message.